The update window has three problems. First, when a part fails before its first step, the details log files the failure under whatever step the previous part ran last. Second, once a run ends, the status line still shows that last step instead of how the run ended and where the report was saved. Third, closing the window during a run is silently ignored.

Wanted: each part's early failures are logged under that part's own name. When the run ends, the status line states the outcome and, if a report was written, its file. A close request during a run tells the administrator that the window will close when the update finishes, and then it does. A run that finishes with ignored script failures is reported in the same wording and the same kind of box as a failed run.

At present `RunPart` sets `UpdatePhase` and the state image, but it leaves the status text alone. The lines written to the details log probably take their operation name from that status text; the new test looks for "Операция:" lines. If so, a part that raises before its first step names itself is logged under the previous part's last step, such as "заполнение BLOB-полей" from the database part. The fix is to name the part on entry. I'll map each `TUpdatePhase` to a name ("обновление базы данных", "импорт справочников", "обновление настроек ПОНТАРЕКС") and call `view.SetStatusText` before the part runs. The part's first step then overwrites it as it does today. This is simpler than making every part name itself up front.

The same stale text remains after the run. In `bbExecuteClick` I'll keep the outcome in more detail than one `failed` flag. An exception from `RunUpdateParts` sets an `interrupted` flag. I'll keep `SaveRunLog`'s result separately as `log_saved`, since it still makes the run count as failed. A new `ShowRunEnd` runs inside the busy scope and picks one of four sentences: interrupted, finished with errors, finished with script errors (`StatementFailures > 0`), or finished. It appends the report path only when the log was saved and `DetailLines()` is not empty. A run with nothing to log writes no file, so pointing at one would be wrong.

For closing mid-run, the present behaviour is a refusal, and the old test even relied on the window staying visible. Closing the run's connections under it is still not acceptable, so the run must go on. The administrator should still get an answer, though. I'll add `NoticeCloseAfterRun`, which sets `close_after_run_` and shows a box that does not wait, through `MessageBoxes().Notify`. A modal box would block the run's message processing. The box is kept in a `QPointer`, so it clears itself when Qt deletes the box. A second close attempt just raises the existing notice. `closeEvent` still needs checking to make sure it calls this while `running_` is set. After the busy scope, the notice is closed before the `close_requested_` early return, so it never outlives the run. `ShowRunResult` then gives the final word, and only after that do I close the window if `close_after_run_` is set. The `isVisible()` guard is needed because `ShowIgnoredFailures` may already have closed the window when details are disabled. `close_after_run_` is reset at the start of each run, so a request from one run does not carry into the next.

`ShowIgnoredFailures` currently uses an information caption with a warning icon and embeds the log path in the box. Since the status line now carries the path, the box can use the failed run's wording: the count, then either the shared "Детали >>" hint or the note that scripts do not log these errors. It should go through `ShowErrorBox`. I'll factor that hint into a `kDetailsHint` constant so that `ShowRunResult` and this box cannot drift apart.

Other things to check: the header's `closeEvent` comment, the `QPointer` include, and the member declarations for `close_notice_` and `close_after_run_`. `Notify` also has to exist on the message box service, with an offscreen form that the fake boxes can record as not waiting.

Tests should pin down several things. A run where the two later parts fail early logs exactly "Операция:импорт справочников" and "Операция:обновление настроек ПОНТАРЕКС", and ends with the "завершено с ошибками" status and the log path. The Firebird full run's second box equals the failure text plus the hint, with the error caption and the `MB_OK | MB_ICONERROR` style, and the status line names the file. The close-during-run test should expect the window to stay visible right after `close()`, three boxes (the question, a non-waiting information notice, and the final word), and the window hidden at the end, with the data still updated.